When the undo finds that the journal file does not exist, its failure reason is a hard-coded English string. Other journal messages are moving to German and going through translation. This one should read the same way and be translatable, so users see one consistent language.

In UndoLatestChange, the RewriteStatus::Missing branch sets result.failure to the journal path plus the literal English reason "does not exist; there is nothing to undo in it", then sets UndoStatus::AccessError. The same kind of message elsewhere in the journal code is being switched to German source text. Those messages are marked with PLENTA_TEXT under the "journal" context and turned into a string with ReasonText. If this message stays a bare literal, an undo of a missing journal would come out in English while the others are German or translated.

I'll include journal/ReasonText.h and build the reason with ReasonText(PLENTA_TEXT("journal", ...)), with German wording of the same meaning. It needs no %1 argument, because the path already travels separately in the failure's file field. The status stays AccessError. The other branches, Declined and Unreadable, probably need the same look. A test should check that a missing journal still gives AccessError with that path and a non-empty reason. Any test that compares against the old English text needs updating.